Detecting a text file's layout currently takes a whole locale and builds the device's layout from it internally. What a caller usually has, or wants to supply, is a layout. As a result, every opener, saver and importer repeats the same step of turning the running locale into a layout, and a test cannot hand the detector an arbitrary fallback layout. The detector should take the fallback layout directly, and there should be one way to get the running device's layout. Separately, the object that temporarily swaps the locale's number marks should restore them on the same locale object it changed.

Today DetectTextLayout(head, locale) starts by calling LocaleTextLayout(locale). It then overrides that starting point with whatever the head reveals: the byte order mark, UTF-8 versus a code page, the separator, the decimal and group marks, and the date order. So the only thing it needs from the locale is that layout. The app's callers all pass TheLocale(). Elsewhere, the save paths, ImportCsv and WorkbookOpenText write LocaleTextLayout(TheLocale()) inline, so the phrase "the device's layout" is spelled out in many places.

I'll change the parameter to a const TextLayout& named `device` and start from a copy of it. The detection logic itself stays unchanged. I'll also add a small DeviceTextLayout() that returns LocaleTextLayout(TheLocale()), and have every caller use it. That includes the command-line open and save, the interactive open and save, the plain text saver and the import paths. I considered keeping the LocaleInfo overload alongside the new one, but two overloads that mean the same thing invite drift. A single form that takes a layout is also what lets a caller pass something other than the running locale's defaults. Because of this, two files no longer need the locale header, and one of them can include the text layout header instead. I'll adjust the header comment so it says that what the head does not tell comes from `device`.

TextLayoutMarks calls TheLocale() once in its constructor and again in its destructor. It saves the decimal and thousands separators and later puts them back. If the two calls ever yielded different objects, the restore would land on the wrong locale and leave the first one altered. I'll bind a LocaleInfo& member, locale_, in the constructor's initializer and use that member in both places. This makes the guard's pairing explicit. Since the class already deletes copying, a reference member causes no trouble.

In the tests, the head-detection cases should pass LocaleTextLayout(LocaleInfo()). That keeps them pinned to a fixed default locale rather than the machine's own. The round-trip test of three thousand rows should use DeviceTextLayout(), matching what the app proposes. The existing expectations should hold unchanged: the separator, decimal, group, code page and date order for UTF-8 with a byte order mark, Windows-1251 Cyrillic, and lone accented Latin letters in 1252. That shows moving from a locale to a layout changes nothing about what gets detected. A few long lines also get rewrapped.